Our BMP loader rejects OS/2 files that use Huffman 1D or RLE24 compression, and Windows BMPs whose pixels are an embedded JPEG or PNG, reporting them as unsupported. These are legitimate files that other tools open. They should load like any other BMP.

Today readCoding returns IMG_ERR_UNSUPPORTED for BI_JPEG and BI_PNG outright, for OS/2 headers with compression 3 (Huffman 1D), and for Windows CMYK codes. PixelCoding only knows Indexed, Rle8, Rle4, Masks, Bgr24 and Rgba64, so the format description has nowhere to record these codings. I'm adding Rle24, Huffman1D, Jpeg and Png to the enum. Those values mean different things under OS/2 and Windows, so the header kind has to decide between them. BmpFormat also needs a streamBytes field. An embedded JPEG or PNG has no row layout, so I'll take its length from biSizeImage, capped at what's left of the file, or use the rest of the file when biSizeImage is zero.

Elsewhere, the code's rle checks become a general "stream" test. That test skips the truncation check and the row read and sends the decode to a per-coding decoder and working-bytes estimate. Huffman1D counts as indexed. The header parser should reject a bit count other than 1 for Huffman 1D or 24 for RLE24, and reject top-down images for these OS/2 codings. It should also reject JPEG or PNG in a non-Windows header. Tests should encode each variant, including a zero biSizeImage, and compare the decoded pixels.